The quick PNG encoder writes its IDAT chunk by hand. It reserves the length field, appends the type, then fills in the big-endian length and works out the CRC itself. The general chunk writer does the same job separately. The two should share one way of framing a chunk whose data is written in place, so the length and CRC logic lives in one spot.

Right now encodePngQuickly records lengthAt, appends four zero bytes and "IDAT", and then deflates the rows in pieces straight into the buffer. Afterwards it computes the data length as the file size minus lengthAt minus 8. It writes that length with qToBigEndian and appends a CRC chained over the type and then the data. That duplicates what appendChunk in the PNG encoding helpers does with put32 and crc32. appendChunk can't be used here, because the compressed data is never held apart from the output. So I'll split appendChunk into an opening half and a closing half. The opening half appends the placeholder length and the type and returns the chunk start. The closing half fills in the length from the current size and appends the CRC over type plus data. appendChunk then becomes open, append data, close, and the encoder drops QtEndian.

An empty chunk such as IEND has to keep working: size 0 skips crc32_z. The start offset has to stay valid even though deflate reallocates the buffer. The CRC is recomputed from constData at close time, so that is fine. A test should check that both encoders give decodable files with correct IDAT lengths and CRCs, and that appendChunk's output is unchanged.